Capture can only be bound to an IPv4 address today. The chosen adapter address is passed around as a 32-bit number, so an IPv6 address cannot be picked, stored, shown or used to tell which datagrams this host sent. Users on IPv6 networks should be able to choose an IPv6 address and capture on it, the same way they already can with an IPv4 one.

The capture session currently keeps the bound address in a std::atomic<std::uint32_t>. The source factory, OnAddressChosen, boundAddress() and the per-datagram call into the pipeline all pass a raw uint32_t. That cannot hold an IPv6 address. The fix is to carry the project's IpAddress type instead. It is larger than a word, so an atomic is probably not lock-free and is awkward for a value type. I'll guard it with a mutable std::mutex and copy it out under the lock in boundAddress(). OnAddressChosen writes under the lock and then restarts as before. boundAddressText() goes through the address's own text() rather than AddressText on an integer.

The pipeline thread used to load the atomic once for every datagram. Taking a mutex per datagram would be wasteful, so PipelineLoop copies the address once per batch. A rebind in the middle of a batch shows up at the next batch, which I think is fine since a rebind stops and restarts capture anyway. The other pieces move with this: DatagramSink::Process and the pcap source take IpAddress, and the dialog parses the chosen text into an IpAddress. The status label relayouts because an IPv6 address may need a wider label. Tests should cover rebinding to an IPv6 address, the text shown, and the sent-from check with the :: wildcard.